The scripted run can today only jump straight to a level (1..31) before frame 1. Game over, the ending and its second part still cannot be reached without playing through to them. The same goes for the English or Spanish text. The script should be able to close the curtain towards those transitions and to pick the language for the run. That way these screens can be captured and checked repeatably.

Right now LeerGuion knows "fase N", "shot" and the held-input ranges. PedirFase mimics the world map by setting FaseActual, then Destino = 6, then CerrarTelon(true). Transitions 8, 11 and 14 are only asked for by their own screens, so a script cannot start at them. I'll add a "destino N" directive that accepts exactly 8, 11 or 14 and rejects anything else with a clear message. I'll also add PedirTransicion, which sets Destino and closes the curtain the way the asking screen does. The fade flag is destino != 14, because the second part of the ending runs without the sound fade. "idioma E|I" keeps the letter as given, and main assigns it to Idioma after IniciarSimulacion so the settings don't overwrite it.

I won't generalise PedirFase. "fase" and "destino" would both set Destino before frame 1 and conflict, so the parser rejects a script that has both. The check sits inside the per-line loop, so it fires whichever line comes second. Tests should cover rejection of other numbers such as 6 or 9, rejection of a missing or extra argument, the mutual exclusion, a bad language letter, and that a destino 14 run closes the curtain without the fade.